Drawing a monochrome page at moderate zoom-out is slower than it should be. At those scales the renderer still expands every byte of the page row into eight pixels, even though most of those pixels are never shown. Scaled-down drawing should choose whichever way is cheaper.

In paintMono, each screen column is mapped to a page column. When spanBytes, the number of page bytes the row covers, is at most width + 2, the code expands those bytes eight pixels at a time through a table, and then picks screen pixels out of the result. With that bound, expansion happens whenever there are about as many bytes as screen columns. That can mean up to roughly eight page pixels expanded for each one displayed, down to about an eighth of the page's size. Once the page is drawn well below actual size, expanding whole bytes costs more than reading each pixel's bit directly.

I am lowering the bound to width / 2 + 2. Expansion then applies only from about a quarter of the page's size upward, and smaller scales fall back to picking bits per pixel. The +2 slack stays, so narrow areas and the span's partial edge bytes still qualify. The actualSize case is unaffected, because its span is about width / 8 bytes and stays well under the bound. The comment needs rewording to state the new threshold and the reason for it. A test should check that output is pixel-identical on both sides of the threshold, since only the speed should change.